The selection-command tests check "invert" and "clear" separately, and each starts from a trivial selection. Clear is only tried on one hand-toggled vertex, and invert is only tried with nothing selected in other modes. Cover the realistic sequence in one test: with a node and a surface also selected, invert the vertex selection, then clear it. Clear must empty only the vertices and leave the node and surface selections alone.

Today ClearTouchesOnlyTheCurrentMode selects a node, a surface and vertex 0, switches to emVertex and calls actSelClear. InvertFlipsEachVertex starts from a fresh TwoMeshes with only vertex 1 picked, inverts it, expects three vertices without the picked one, then switches to emNode and expects actSelAll to give two nodes. Neither test checks that invert leaves other modes' selections alone, and clear is never run on a selection that invert built. I want one scenario that chains them. I'll select node 0 and surface 0, go to emVertex, pick vertex 1, invert and check the count of three and that picked is excluded. Then I'll clear and check that Vertices is empty while Nodes and Surfaces still hold one entry each. That pins both "invert flips each vertex" and "clear touches only the current mode" against the same state.

Merging the tests leaves node 0 still selected when the old node-mode tail runs. So before switching to emNode and calling actSelAll, I'll call Core.Nodes.Clear(). The expected count of two then comes from select-all on an empty node selection, matching what the old invert test set up. The rest of that tail stays as it is.